After a pattern call whose last punching element is a nibbled line or a nibbled round, the host takes the control's tool position to be that element's exact end point. The control does not stop there. It follows the values as written, for example a line's direction read to 0.01 degree, so it can stop a few thousandths of a millimetre away. The host's idea of where the control is should match where it really is. The job position should still be the element's exact end.

Today `pattern_exit` fills a single exit point from `end_point_of` for each step, and `take_pattern_exit` adds that one point both to `c_nc_x`/`c_nc_y` and to the session's `job_x`/`job_y`. For rows and bolt-hole circles that is correct. For nibbled lines and rounds, though, the control starts from the start point and moves by the written length and the rounded direction, or by the written radius and angles. Where it ends up is not quite the geometric end. The walkers `walk_nibbled_line` and `walk_nibbled_arc` already work out this "as written" end, each in its own way, but only to warn about drift. Nothing feeds it back into the tracked control position.

I will move that computation into one shared routine, `nibbled_end_as_written`, in the walk header. The walkers will call it for their warnings, and `pattern_exit` will call it to set the control exit for every punch element that is not a row or a bolt-hole circle. I will keep a separate exact `job_x`/`job_y` in the exit, so the job position stays on the element's true end and only the control position moves. Having one routine means the warning and the position cannot drift apart. The boolean argument differs between the two callers, and I need to check what it selects before relying on it.

In the exit test, each case gets its own tolerance. The nibbled line from the pattern at (100, 0) ends about 0.003 mm off (140, 20), so that case allows 0.005. The other cases keep 1e-9: the nibbled circle and arc must still land exactly at their offset points outside the radius, and rows and bolt-hole circles exactly at their end and last hole.